When a kept copy that the program left beside a file is saved under a new name, the new file does not take that copy's permissions. Also, a name whose file was moved or deleted while the program held it can keep a stale lock and block the open or save. The new file should carry the copy's rights, and such a stale lock should be let go, so that going on from a cut-short save behaves sensibly.

Today `save_data_to_path` sends a kept copy to `save_as_chosen`, which shows the dialog and then calls `save_data_to_path` again. That second call sees nothing of the copy it started from. `write_document` then creates the new file with default rights. If the chosen name is itself a kept copy, it goes around once more through that recursion.

I'll split the locked write into a private `save_section` that takes a `rights_of` path. `save_as_chosen` gets a defaulted `rights_of` parameter and passes it through. `save_section` hands it to `write_document` as an optional path, or null when it is empty. `save_as_chosen` will check for a kept copy itself and then call `save_section` directly, so the rights are not lost on a round trip.

Both `open_section` and the save-as path release a lock that `pidlock::moved_away` reports, so a name is opened or saved as it stands now. Tests should pin down the rights on the new file and the wording of the way-on message. They should also check that each open of an empty file points to its copy without telling of the cut twice.